The "rules list" command of tq260ctl can tell the user less than the rules window does, and sometimes something different. A profile whose file is damaged (a wrong size, or values the keyboard does not take) is listed as if nothing were wrong, though it would never be applied. The "never applies" check is the command's own, so it can disagree with the window. A rule hidden by an earlier one also hides any problem with its profile. Application text is printed raw, so odd characters could make it read differently. The listing should match the window and report damaged profiles.

Today `profileProblem` looks only at `rowOf` and `profileIsEmpty`, so it knows four outcomes: there is no such profile, the file cannot be read, the profile is empty, or all is well. A profile whose file has the wrong size or holds values the keyboard rejects counts as fine, and the listing says nothing about it. The profile code now has a fuller check, `checkProfile`, with four states: Usable, Unreadable, Empty and Damaged. I'll switch on that state and give Damaged its own message, "the profile is damaged; tq260ctl profile show says how". That points the user to the command that explains the damage instead of packing the detail into one line of the listing.

The shadowing test is a local `winsBefore`. It matches the application ignoring case and treats an empty executable path as covering everything. The rules window decides the same thing through its own rule marks. Two copies can drift apart, and the user would then see one verdict in the window and another here. Now that the marks code lives under profiles rather than dialogs, I can call `ruleMarks` with `profileEntries(store)` and drop `winsBefore` entirely. The marks also take the applications the desktop names without their executable. The tool does not know those, so I pass an empty set and say so in a comment. Where that set matters, the tool may still differ from the window, and that is accepted.

Deciding whether to print a problem goes through `profileState` on the same entries. Only when the profile is not Usable do I ask `profileProblem` for the reason. That keeps the "does nothing" note in step with the marks while keeping the specific wording. I'm also dropping the else-if: a rule hidden by an earlier one can have a broken profile too, and both facts are worth saying. The "Everything else" line uses the same helper, so both paths print one message.

The application description is now passed through `shownText` after `fromUtf8`, which the profile list also uses for names. It probably renders direction marks and control characters so they cannot make the text read as something else. Since `describeApplication` builds UTF-8, converting first is needed.

Other places need a look as well. `usableBytes`, the profile list and the front-window switcher all judge profiles, and they should read the same four states so that none of them hands over a damaged file. The store's refusal of a damaged profile also needs its result. Tests should cover:
- a rule whose profile is damaged, showing the damaged note;
- a hidden rule with an empty profile, showing the "never applies" note (with the 1-based rule number) and the "does nothing" note together;
- a damaged or missing profile on the otherwise line;
- a usable profile, with no note at all;
- an application containing a direction mark, printed through `shownText` rather than raw.